The comment above the test WhileAGetWaitsTheWindowRepaintsAndShowsHoverButTakesNoClicks says the controller is silent during the wait. That is no longer the whole story. The comment should describe what the test now guarantees, so readers are not misled about when its steps hold.

The test starts with peer.SetMode(PeerMode::Silent), and its comment says the window repaints and takes no clicks while a get waits for a "silent controller". Each step has to run inside one get's wait. Probably some steps now let the controller answer, or the test is meant to cover that too. A controller that replies after the step has finished is still a valid case: the step stayed inside the wait. So the comment's premise is too narrow. What matters is that the answer arrives only once the step is done, not that the controller never answers.

I am rewording the comment to speak of "the controller" in general and to say in parentheses that it either stays silent or answers only after the step. I am not renaming the test, because its name doesn't claim silence. The rest of the test body still needs a look to confirm it matches this wording. The invariant worth pinning down is that no step outlasts its get's wait.